The test helpers carry two copies of the same SplitMix64 generator. One is the `sequence` class in the extended-value test header, and the other is a `bit_stream` class defined in another test file. The extended-arithmetic tests should draw their random operands from one shared sequence that every test uses. That keeps the fixed, portable stream defined in a single place.

Today the extended-value test header defines its own SplitMix64 class, `sequence`, which offers `next()` and `between(lo, hi)`. Another test file defines `bit_stream` with the same constants and the same `next()`, but it lacks `between`. Two copies can drift apart, and a change to one would quietly make the two test suites check different operand streams. The arithmetic is identical, so I am folding both into one shared header that holds `bit_stream`. That header gains `between`, carrying a note that the slight bias of a remainder does not matter for these tests.

I am keeping the name `bit_stream` rather than `sequence` because the other file already uses it. The extended-value header then only needs to include the shared header, and its own class goes away. Callers that construct `sequence` will no longer compile, so they have to switch to `bit_stream`. Their seeds and call order stay the same, and because the arithmetic matches they should get the same numbers. A quick check that the stream's first outputs for a seed are unchanged would pin this down.